When a station on a network folder opens a table, its memo or index companion, or a text file that another station has just replaced, the open sometimes fails with a stale file handle error (ESTALE). The client kept the old file behind the name, and the replacement came after it looked the name up. Today that error comes up as "No se pudo abrir la tabla…" and the operation fails, even though the name leads to a perfectly good new file. Opens by name should reach the current file when that happens, and should report a failure only if the name truly cannot be opened.

Right now every place that opens a table file by its path calls ::open directly. That covers the DBF store and its memos, the snapshot copy in FabricaDeDbf with its dbt and mdx companions, the Paradox file, the exclusive DBF handle, and the parallel record walk. Each one treats an ESTALE result as final. Some map ENOENT (some ENOTDIR too) to a NoExiste error, and the other errors go to ErrorDeSistema. On an NFS-style client, a name that was looked up before another station renamed a rebuilt table over it can still lead to the old inode, and the server answers ESTALE. The kernel does one retry of its own, but that second lookup can hit the next replacement too, so the error still reaches us. Retrying the open by name is the fix. The name then resolves afresh and reaches the new file.

I'll put a single helper, fs::AbrePorNombre, in the network header next to EnRed, with the same shape as open(2): path, flags, optional mode. It loops. It returns the descriptor on success, retries right away on EINTR, and on ESTALE sleeps a couple of milliseconds and tries again, up to kAperturasPorNombre (20) tries. After that it returns -1 with errno left as it is, so every caller's existing errno checks keep working unchanged. I'd rather do this at the open than teach each caller to recover. A replacement is a single rename, so a short bounded loop is enough, and putting it in one place keeps the policy the same for every store. Retrying on errors other than ESTALE would be wrong, because ENOENT has to reach the caller at once as NoExiste.

In this file I swap every ::open of a table path for the helper. That includes the read-write attempt in AlmacenDbf and its read-only fallback on EACCES/EROFS, Memos, and both reads in the copy. The other stores and the record walk change the same way and gain the Red.h include where they lacked it. LeeBytes also moves off QFile onto the helper and plain read calls, so text files get the same treatment. Whether this file already includes the header declaring the helper still needs a look.

A test should make the first few opens fail with ESTALE and check that the call then returns a valid descriptor. It should also check that a name that stays stale gives -1 with errno ESTALE after the set number of tries, and that ENOENT is not retried and still becomes NoExiste. Finally, the read-only fallback in AlmacenDbf should still be reached on EACCES.